When a step holds the user's back navigation, nothing explains why a tap on back does nothing, or a loading overlay is already there. Users want a brief notice, not stacked on repeated taps, and it must sit clear of any toast shown at the same time.

Right now StepHold takes the back hold with holdUserBack() and gives no feedback. The overlay is only built later, and its target view depends on whether the back hold was taken. I want holdUserBack to take a callback. So I build the overlay first, choosing nav->view() when holdBack and nav are both set, and then pass a closure holding weak references to that overlay and to the last notice. If either is showing, the callback does nothing. Otherwise it shows heldNotice through showMessageAboveAll and keeps a weak pointer, so repeated taps don't pile up notices.

The notice would sit dead centre, on top of a toast. So ProgressHUD needs a vertical offset, applied in place() to box_'s y, with negative values moving it up. The setter re-places the box like setMargin does. Tests should check that the offset shifts only the box's y, that a second tap while the notice shows adds nothing, and that no notice appears while the overlay is up.